After an entry is erased, a write that reuses the same id has to behave like a brand-new entry. Pinning it, recording its uses and keeping its lines in the log must all work. Today no test holds this, so a later change to erase filtering could quietly drop writes for that id.

Writes that could bring an erased id back go through `erased_locked`. It returns false unless `dir_locks_` marks the id as erased. When the id is marked, it loads the entries log, and if an entry with that id is there again it clears the mark. So a re-put revives the id lazily, at the first later write, rather than when the put happens. That path reads the log. If `load_entries` throws, the exception probably escapes into callers such as the filter in `store_vectors`. I'd rather catch it and treat the id as still erased, because a log I cannot read gives no proof the entry lives again, and keeping it erased never resurrects anything.

The test puts an id, erases it, and puts it again. It then pins the id and expects true. It records uses for the loaded entries and checks that the uses file names the id. Finally it checks that the entries log holds exactly two lines, the second life and a pin record, with the second line's "pin" field equal to the id. This shows the first life was removed and the second kept.